In the meter-log end-to-end test, the table of expected cases is declared through a separately named struct type, `Row`, that exists only to type one local array and its loop variable. This adds a name and an extra declaration step the test does not need. The table should read as one self-contained const declaration, with the behaviour of the test unchanged.

Right now the test declares a local `struct Row` holding the pick, view mode, viewer name, kind, caption, header and the two screenshot names. It then declares `const Row rows[]` from that type and loops with `const Row& r`. The type name is used only in those two places, so it is clutter. I can fold the struct definition into the array declaration as an unnamed `const struct { ... } rows[] = { ... }` and let the loop use `const auto& r`. The `const` goes on the declaration, so the array stays immutable just as before.

The fields, their order and the initializers all stay the same, so aggregate initialization of each row is unaffected. That includes the nullptr screenshot entries. The loop body reads `r.viewer` and the other members exactly as before, and nothing outside this test refers to `Row`. I am not adding a test. The existing rows already exercise the table, and the test's expectations do not change, so it only needs to compile and pass as it does now.